Parameterized tests across the suite currently show up in gtest output and filters as bare numeric indices like /0, /1 and /2. That makes a failing case hard to identify and impossible to select with --gtest_filter by meaning. Each instance should carry a readable name derived from its case data.

Right now the blank-page size suite instantiates its SizeCase values without a name generator, so gtest appends the parameter index. Each SizeCase already carries a human phrase such as "margins wider than the sheet" or "printer without a resolution". Those phrases contain spaces, and gtest only accepts alphanumerics and underscores in instance names, so the raw string cannot be used directly. I want one shared helper in the test harness that turns such a phrase into a valid, stable name. Every suite should use it, rather than each lambda sanitising strings its own way.

So I include the harness header and pass a lambda returning CaseName(tc.param.name). The other suites get the same treatment, some keyed on a different field. Where cases are numeric, names are composed from size, zoom or pixel format instead; where they are tuples, size or pixel format is joined to the case name. The risk is collisions: gtest rejects duplicate names. The phrases here look distinct, but it is worth running the suite to confirm every instance registers with a readable name and none clash.